The Help button on the main accounts form does nothing when clicked. It should open the account help topic for that form, as the other account dialogs' Help buttons do. Users expect Help to work on every account screen.

TMainActForm's constructor wires its sub-cancel, OK and Cancel buttons and the name edit through connect calls, but HelpBtn gets no connection, so a click does nothing. The fix is one more connect from HelpBtn's clicked signal to ShowAccountHelp with this form's topic, 10000. The lambda captures nothing, since the topic is fixed and needs no form state. I keep it going through ShowAccountHelp, not a direct help-viewer call, so that SetAccountHelp can swap in a recorder under test. The other forms' Help buttons probably go through the same path, but I still need to check them.

The test should install a recorder with SetAccountHelp, then click HelpBtn on TMainActForm, on its MainDialog in both prepared states, and on TCatForm, TGroup and TActSearchForm. It should assert the exact topic order 10000, 9000, 9001, 7000, 11000, 8000, and reset the hook with nullptr afterward.